The simulated drive has no notion of a request's time-out. A slow command, for example one with a scripted `slow` fault, always completes eventually, while the real driver gives up and fails the request with ERROR_SEM_TIMEOUT. The simulator also cannot model a maker's own firmware. It cannot describe a drive that supports S.M.A.R.T. but has it switched off, and it cannot send a page whose magic is broken. These gaps leave the tool's time-out handling and its vendor-page handling untested. They should be modelled faithfully: a [drive] section accepts `smart = yes | no | disabled`, and a `bad-magic` fault is available.

Right now `ExecuteAta` answers a command from the profile. It advances the machine's clock by the command's full duration and applies the scripted faults. `AtaExchange` only carries the registers, the direction and the data, so the model half never learns how long the driver would wait. The pass-through half probably has the request's time-out available, but nothing passes it down. The model half then cannot fail a long command the way the driver would.

I'll add an optional `timeoutSeconds` to the exchange. I use an optional instead of a default such as 60 seconds, because a request can genuinely have no time-out and then it simply waits. With no value I'd be inventing a limit. When a command's duration goes past the time-out, the clock moves by the time-out only, not the full duration. `ioctlError` becomes ERROR_SEM_TIMEOUT, and the command is still logged, as a fault-failed command already is. A duration exactly equal to the time-out is not "longer", so it should still succeed.

Dispatch moves into a command table, and the drive gains a `MakerFirmware` member with a `Maker()` accessor. `FromDescription` has to fill that member. That is why the profile reader now exposes its text-key and page-file helpers. The description reader also needs `smart` to become a three-way key, which sets `smartEnabled`, and a `bad-magic` fault that zeroes the first four bytes of the page. I still need to check how the pass-through half fills the new time-out field for each pass-through path.

Tests should pin down four things:
- A slow command past its time-out fails with ERROR_SEM_TIMEOUT, the clock moves by exactly the time-out, and the log keeps the command.
- The same command with no time-out completes.
- A drive with S.M.A.R.T. disabled reads no pages.
- A `bad-magic` fault leaves the rest of the page intact.